The item form attaches its field bindings to whatever page the detail frame currently holds. When that frame has navigated elsewhere or shows an error page, the bindings land on foreign content. Bindings should apply only when the frame shows the form's own details page.

Today BindFields goes straight to building the select list from ItemFormFields and wiring blur and other events into kDetailFrame. It never checks what document that frame has loaded. Once the frame has navigated away, for example to an error page or an external link, we still push field bindings into it. The fix is to read the frame's document title first through view_->ReadDocumentTitle. The existing binding body moves into BindDetailsPage, which runs only when the title equals our details page's marker string.

The title read is asynchronous, so I raise pending_ before the call and call Done() in the callback whether or not the title matched. The form's outstanding-work accounting should stay balanced even when we skip binding, though I still need to check how Done is consumed. The header needs the new private declaration. A test should load the details page and confirm the bindings fire. It should load a page with a different or empty title and confirm no bindings happen while pending_ still settles.